Runtime errors from the engine currently carry finished Italian message text, so the engine decides how errors are worded to the user. The engine should report only what went wrong: the error's kind and any detail. Wording belongs to the screens that show the report. It must also be possible to tell that an overflow came from a number too large for a double, so the screens can word that case separately.

Right now RuntimeError builds its what() string from an Italian text, and a free function italianText(kind) maps each ErrorKind to a user-facing sentence. A plain SubscriptOutOfRange error's what() is "Indice non compreso nell'intervallo: nodo fuori dalla griglia". That ties presentation to the engine. I want the engine to hold only the kind, the detail, and whatever facts a screen needs to pick its words. what() stays for diagnostics, but as a short English description. For SubscriptOutOfRange that is "subscript out of range". A File error still has to mention "file" and include its path detail.

An overflow caused by a value beyond double range needs its own wording, so I want a flag on the error. I'll use a named constructor, RuntimeError::numberTooLarge(), rather than another ErrorKind value. That keeps the kind as Overflow, so existing handlers that switch on kind keep working. italianText probably moves to the screen layer, and its callers will need checking. The test should pin down four things: a plain error has an empty detail() and beyondDouble() false; what() gives the English text; the detail is kept; numberTooLarge() gives kind Overflow with beyondDouble() true.